The deck library lists my saved decks but cannot tell me which of them I can actually build from the cards I own. I want it to show how many copies each deck lacks against my card collection. I also want an option to list only the decks I can build in full, so I can find a playable deck quickly.

Today the library window's hooks give it the current deck, a way to open a deck and the card number the info panel shows. Nothing in them lets it see the player's owned cards, so the model has no way to count missing copies. I'll add a CollectionDocument pointer to LibraryHooks that defaults to nullptr. With no collection the window behaves as an empty collection and keeps working unchanged, which suits callers and tests that pass none. The header needs forward declarations for CollectionDocument and QCheckBox, plus a public buildableBox member so tests can toggle it, next to the other card-row controls.

In the .cpp, the window hands the model the current collection and reloads on collectionChanged. It keeps the selection across that reload and across toggling "buildable only", and loads the collection lazily in showEvent. The test should sort by the Missing column, check the missing counts, and narrow with the box. It should then drop one owned card and check that the list empties live, and unchecking the box should restore both decks.